The same form-decoding routine ("+" becomes a blank, %XX becomes a byte, a broken escape is left as it is) is copied twice: once for query canonicalisation and once, under a different name, for unwrapping search-result redirects. The copies can drift apart. I want a single shared decoder in the URL utilities that both places use, with decoding behaviour unchanged.

Right now this file keeps its own `hex_value` and `form_decode`, and `canonical_query` uses them to decode each field's name and value. The decoded name then goes through `is_dropped_parameter`, empty values are skipped, and the rest is re-encoded with `form_encode`. The research code has a `percent_decode` with exactly the same body and its own `hex_value`. That name is misleading, since it turns "+" into a blank, which is form decoding rather than plain percent decoding. Two identical copies with different names is the real problem. A fix to one would quietly miss the other.

I'll move the decoder into the `zorvik::url` namespace next to `percent_encode` and declare it in the header with the same comment about "+", %XX and broken escapes. `hex_value` stays in an anonymous namespace there. Both local copies go away, and the callers switch to `url::form_decode`. I am moving the logic without touching it, so the bounds check `i + 2 < text.size()` and the handling of malformed escapes carry over as they are. This file probably needs the url header included, which I still have to check. Tests should pin down these cases through both `canonical_query` and `unwrap`'s `uddg` target:
- "+" decodes to a blank, while "%2B" decodes to a plus.
- Mixed-case hex works.
- "%zz" and a short trailing escape stay literal.